PointSourceField gets slow and uneven on wide fields: each photon can cost any number of random draws. Every photon should take exactly two random numbers whatever the field size. Non-finite or badly mismatched sizes should be rejected up front, and large or small inputs should not overflow.

Today emit() picks a point uniformly on the field plane and keeps it with probability cos³θ, looping until it succeeds. Each try costs three uniforms. Over a narrow field nearly every try is kept, but as the field widens the acceptance falls. The cost and the number of draws taken from the stream then vary from photon to photon, which also disturbs reproducible stream alignment. The constructor only checks for values above 0, so infinities pass. The squared sizes in emit() and solid_angle() can also overflow or lose small terms.

I prefer exact inversion to tuning the rejection. The x marginal's cumulative is atan(bx/(d·sqrt(x²+b²+d²))), and y given x has a cumulative proportional to y/sqrt(y²+x²+d²). Both invert in closed form, so each photon takes exactly two uniforms. Directions depend only on ratios, so I store a_, b_ and d_ divided by the largest of width_x, width_y and 2·field_distance. I throw if any of them is not normal, and I throw on non-finite inputs. The quarter solid angle, theta_a_, is precomputed and solid_angle() becomes 4·theta_a_. Rounding near the edges of a very wide field is clamped to ±a_ and ±b_, and the header documentation and members change to match. Tests should pin down several things: exactly two uniform() calls per emit; agreement with the old asin formula for solid_angle; direction histograms that are uniform per solid angle; directions that stay inside the field for very wide fields; and throws for inf, NaN and extreme ratios.